The settings globals have no place for the visibility range in metres or for our own rank as the server reports it (0 to 11). Code that needs metres keeps reconverting from nautical miles, and nothing keeps the rank once it arrives. Both values should live with the other settings and start at zero after a reset to defaults.

Right now the settings module keeps the range only as `g_wRangeNm`, a `uint16_t` in nautical miles. It keeps identity values such as `g_dwMachineId`, but not our rank. `ResetSettingsToDefaults` clears every global to a known value, and the range is 0 nm. I want one metres value that is derived from the nautical-mile figure and stored once, instead of each caller multiplying by 1852. I also want a place to hold the rank the server sends us.

I'm adding `g_nRangeMetres` as an `int` next to `g_wRangeNm`. An int is needed because 1852 times the largest 16-bit value doesn't fit in 16 bits. I'm adding `g_cRank` as a `uint8_t`, since its range is 0..11. The header comments document both. `ResetSettingsToDefaults` zeroes the two new values so they match a range of 0 and an unranked state. The metres value is meant to be set where the settings are loaded. That loading code, and the code that takes the rank from the server, still need checking so that they actually assign these values. A test should confirm that a reset leaves both at zero, and that loading a range in nm gives exactly nm × 1852.